When the program writes a file it derives from one the user named, such as a copy or companion output, a symbolic link already sitting at that derived name is followed, and the write lands wherever the link points. Only the user's own named path should be written through a link. A derived file with a link at its name should be refused with a clear message, not an odd "not a regular file" text or a raw system string. Likewise, a link that happens to carry a kept copy's name must not be taken as a copy that already exists.

Today both mayWriteLanding and openFileToWrite call walkToWrite with LastLink::followed, whatever the value of `derived`. So a link at the final part of a derived path is resolved. The landing then names the link's target, and checkLanding examines that target. lookAtLanding uses fstatat with AT_SYMLINK_NOFOLLOW, but it only ever meets the resolved name. It can refuse a link only in a walk that keeps the last part, and even then it reports EINVAL, which fileErrorText turns into the not-a-regular-file text. That message is misleading for a link.

The `derived` flag already reaches both call sites. The least intrusive fix is to choose the walk mode from it: kept when derived, followed otherwise. I put that choice in one small helper, lastLinkOf, so the two sites cannot drift apart. landToReplace passes false to checkLanding and stays on LastLink::followed, so replacing a user-named path keeps following links as it does now. In lookAtLanding I split the non-regular case. A directory still gives EISDIR, a link now gives ELOOP, and anything else still gives EINVAL. ELOOP fits because it is what the system returns when an opening refuses to follow a link at the last part. fileErrorText then maps ELOOP to a dedicated message. That message constant, kLinkNotFollowed, has to be defined next to kNotRegularFile, probably in the matching header.

One side effect needs checking. If walkToWrite or some other path can raise ELOOP for a genuine link loop in an earlier part, fileErrorText would now show the link-not-followed text instead of strerror's wording. I need to look at whether that can happen and whether the new message still reads sensibly there.

keepCopyBeside has a related gap. It checks an existing copy with fstatat under AT_SYMLINK_NOFOLLOW, which gives the status of the link itself, so the uid check passes for a link the writer owns. readWholeFileAt then probably follows the link and compares the target's bytes. A link pointing at identical content would therefore be taken as an existing copy. Requiring S_ISREG before the uid and content checks means such a name is passed over, and the loop moves on or ends with EEXIST.

Tests should cover several cases. A derived write to a name that is a symlink must fail with ELOOP, show the new message, and leave the link's target unchanged. A user-named write through a symlink must still succeed. A derived write where a directory stands at the name must still give EISDIR, and a fifo must still give the not-a-regular-file text. Finally, keepCopyBeside must not return a copy name that is a symlink to a file with the same bytes.